The frame tests find logged messages by bare integers like 848113 or 848139, built as set times 1000 plus number. A reader cannot tell which message such a number means, and a typo quietly checks the wrong message. It can also collide: a message number of 1000 or more, such as 1701 or 5031 in set 848, no longer fits the encoding. The tests should name messages the way the product names them, so each expectation says which message it looks for. It should also compare set and number without that arithmetic, as the other test files that check logs should.

Today these frame tests call the shared loggedNumbers helper, which returns a vector of int. Each numbered log record becomes r.set * 1000 + r.number. The tests then search that vector for literals: 848113 after the memory budget forces one thread, 848145 when the memory amount is unknown, 848114 when threads are cut to five. The injected-I/O test builds its own vector<int> the same way. It maps return codes -11, -12, -40 and -41 to 848138, 848139, 848264 and 848265. It also catches the page-write text by checking r.number == 139 alone, without the set.

The trouble is that the numbers are opaque and the encoding is lossy. Set 848 has message numbers like 1701 and 5031. Once a number reaches 1000, set*1000+number can equal some other pair. The check on number 139 with no set could match a message from another set. And nothing ties 848139 to the message the source code calls "page utility file could not be written". Renumbering a message would leave the tests checking a stale constant.

The shared helper is moving to a vector of MsgId, filled with MsgId::ofRecord(r.set, r.number). The VsfMsg enum names each message, and msgSet(name) gives its set. So the tests here should compare against VsfMsg values directly. They should not convert names back into ints, which would keep the lossy encoding alive. I'll switch the three find checks to VsfMsg::NotEnoughMemoryForThreads, VsfMsg::MemoryAmountUnknown and VsfMsg::DataPassesRunThreads. In the I/O test, the local vector becomes vector<MsgId>, filled the same way as the helper. The page-write text is captured when logged.back() equals VsfMsg::PageUtilityFileCouldNotWritten, so the set now takes part in the match. The map changes to std::map<int32_t, VsfMsg>. It pairs -11 with PageUtilityFileCouldNotRead, -12 with PageUtilityFileCouldNotWritten, -40 with UtilityFileCouldNotClosed, and -41 with UtilityFileCouldNotReopened.

For std::find over vector<MsgId> with a VsfMsg value to compile, MsgId must compare equal to a VsfMsg. That comparison probably needs to check both the set and the number. I still need to confirm msgid.h defines that operator, not just a conversion that could bring back int comparison. The other files suggest MsgId also converts from other enums, such as qrxhost::DataMsg, and offers an is(set, number) check. I'll rely on equality here. The same move runs through the other test files: the DesignFixture messages helper, the tables tests that look up message text by name, the CLI tests that dropped "848/131"-style strings, and the graph tests that now use a message count. Those are separate files, but they have to land together because loggedNumbers changes its return type.

Edge cases: the page-write capture keeps the last matching record. It should not break on records that log the same number in another set. The enum names must map to exactly the numbers they replace, or the tests will pass while checking different messages. The code and return-code checks stay as they were: returnCode must be at least 1012 or 1020, and read must return -16.

The tests themselves are the check. They must still fail when the named message is missing and still pass on today's logging. A good sanity check is to break one mapping on purpose, for example pair -12 with the read message, and confirm the test fails at that iteration n.